Only whole-buffer writes of stored files are protected today. Files produced piece by piece, such as register archives, and files copied into a session folder are not covered, so a crash, kill or full disk can leave a target half-written. A temporary left behind by such a crash cannot be recognised when the folder is scanned. Only single damaged files can be kept aside, not a whole damaged session folder. Every stored-file write, whether streamed or copied, should leave either the complete new file or the untouched old one. Leftover temporaries should be recognisable, and damaged folders should be kept aside whole.

Today OsWriteStoredFile opens a temporary named after the target with ".new" appended, marking any leftover temporary as normal first. It writes half the buffer, calls the write hook, writes the rest, flushes, closes and then replaces the target with the temporary. On any failure, Fail closes the handle, deletes the temporary and keeps the last error. That works when the caller has all the bytes at once. An archive writer that emits its content in several writes, or a copy that reads from a source file, has no way into this path, so it probably writes straight to the target.

I want to split the one-shot write into three steps. The first opens the temporary and returns its handle, which the caller fills with ordinary OsWriteFile calls. The second flushes, closes and replaces, or runs the failure cleanup if any of that fails. The third throws the temporary away. OsWriteStoredFile then becomes begin, half, hook, rest, commit, and keeps its current behaviour. I prefer this to having callers buffer whole archives in memory and pass them to OsWriteStoredFile. The streaming writers already work with a handle, and a copy should not need to hold the whole source in memory. For streamed files the hook has to fire at the start of commit, since only there do I know the caller is done. That is the point a kill test needs to hit. I also want the replace itself to be durable, so after the rename I reopen the target and flush it. A failure at that stage cannot count as a write failure, because the old file is already gone.

The copy routine can be built on the same begin and commit steps, opening the source for reading first. If the source is missing, the error must stay ENOENT and the existing target must be left alone. An empty source still has to produce an existing, empty target rather than no file at all.

To recognise temporaries, I compare the ending without regard to case, so ".NEW" and ".New" count. The name also needs something before the suffix: ".new" alone should not count, and names like "System.newer" or "New.pre" must not match. Keeping damaged data should also work on folders. A damaged session folder should be renamed whole to ".damaged", and to ".damaged.2" if that name is taken, like the file case. Callers that do not care about the new name should be able to pass nullptr. How OsKeepDamagedCopy handles a folder still needs a look.

Other code has to follow: the library's session save and the startup test of session slots should switch to these steps. The library test then expects a failed save to bring back the earlier session. The session startup test expects damaged slots to be kept aside in their own folder.

The tests in this file should pin down four things. First, an abandoned stream and a stream killed by SIGKILL from the hook at commit both leave the old archive, the abandoned one with no ".new" remaining, and a normal commit replaces the content. Second, a copy overwrites an old target, handles an empty source, and on a missing source fails with ENOENT while the target is untouched. Third, the temporary-name cases: the three names that should match and the five that should not. Fourth, two successive damaged folders are kept under distinct names with their contents, and the original folder is gone.